Printing a long document from the editor freezes the application with no feedback and no way out. Laying out every line and then sending every page to the printer can take a long time. Meanwhile nothing shows how far it has got, and the user cannot stop it.

Printing should report its progress the way other long work does, named after the document, first while the lines are laid out and then while the pages print. The user should be able to stop it at either stage. When he does, the status line should say that printing was stopped.

Asking for pages that do not exist should still give the existing message.

Today Print1Click builds a TTextPrinter and then calls either PrintAll or PrintSelection, both of which return void. PrintAll loops over every line through GetExpandedLine. PrintSelection writes SelectedPart for each line from Line1 to Line2. Then out.Print(ChosenPages(printer)) returns false only when none of the chosen pages exists, and the form shows NoSuchPagesText. Neither stage talks to the progress service, so a big document blocks with no sign of life and no way to stop.

Both layout loops share the same shape, so I want one helper that owns a TWorkScope named `what` and sized last − first + 1 lines. It writes each line through a callable and returns false once the user stops. I report every kLinesPerReport (4096) lines rather than every line. Per-line updates would cost more than the WriteLine itself, and the count stays exact because I pass the number of lines done. PrintAll's callable returns a reference to a reused string, which avoids an allocation per line. PrintSelection's returns SelectedPart by value. The helper passes either result straight to WriteLine, so both work. The total is computed in int64_t so that an empty or odd range cannot overflow. If the selection's Line2 is below Line1, the loop simply does nothing.

Printing the pages is the second stage. TTextPrinter::Print now takes `what` as well, counts in pages, and returns TPrintEnd instead of a bool. That lets the form tell Printed, NoSuchPages and Stopped apart. If layout was stopped I skip Print entirely and treat the job as Stopped, so no printer job is opened. A Stopped end shows kPrintStopped through ShowNotice. NoSuchPages keeps the old message box. The job name is kPrintingWork plus the document's name part, built once with Concat and shared by both stages. One progress label then covers lines and then pages. I should check that Concat accepts the mix of string_view and std::string I pass it.

There is an edge case on the printer side. Per the header, Qt's PDF and CUPS engines cannot drop a job, so a stop there leaves the pages already drawn as the job. That is acceptable, and the notice only says printing stopped, not that nothing came out. The runtime_error for an unopenable printer still propagates as before.

Tests should pin down several things. Layout of an all-lines print and of a selection should write the same lines as before. The progress update should come at each multiple of 4096 lines. A stop at the first report should return false without writing later lines, and then no job is opened and the stopped notice appears. A range naming no pages should still produce the no-such-pages message and no notice.